The cab window's display menu has entries for the operation help, the easy cab and the train settings, but they are greyed out and do nothing. Nothing shows the live value display, and the crew change prompt that a route can call for has nowhere to appear. The crew change station should also be remembered per route. These small windows should open from the menu and stay in step with the drive. When the train settings change the protection, the beginner mode entry should show the new state. The window places should be remembered between runs.

Today the display menu adds the help, easy cab and train settings captions with setEnabled(false), as placeholders. The window owns no helper windows besides the report window. It holds the session, the report collector and its window, the media layers, the standby picture state and a few bookkeeping fields. The beginner mode toggle is created by a lambda that returns nothing, so nothing can update its check mark later. I will have CabWindow own a value display, an easy cab, a help window, a train settings dialog and a crew change dialog, each as a unique_ptr. I will build them in a buildSmallWindows step that runs before buildMenus, so the menu lambdas can dereference them.

The windows talk back through one link object. It routes named inputs into input() and forwards key presses to keyPressEvent, so the small windows drive the cab the same way the keyboard does, with no second control path. The train settings can flip the ats setting. The link's input callback therefore re-checks m_beginnerEntry against drive.setup.settings.ats after each call. To make that work, the toggle lambda has to return its QAction. The check stays guarded against null, in case it fires before the menus exist. The value display follows the drive's F3 state, so I keep a flag, m_valueWindowShown, and a showSmallWindows pass to keep the display and the easy cab current. The train settings open modally through showDrive and exec. The crew change dialog comes up through a showCrewChange hook on the media, and the constructor reads the stored crew change station for the route file.

For placement, smallWindows lists each window with its store name, so saving and restoring can loop over one table. Tests should check that the menu entries are enabled and open their windows. They should also check that changing protection in the settings dialog updates the beginner mode check mark, and that toggling F3 shows and hides the value display.